The test fixture that builds the mod directories makes the compiler warn in the bulk-file loop, because each loop variable is a reference bound to a temporary string made from a literal. The build should be free of that warning, with the fixture producing the same files as today.

The loop over {"A", "B", "C"} iterates a braced list of string literals, not QStrings. Declaring the loop variable as const QString & means each element is converted to a temporary QString and the reference binds to it. That works, but compilers flag it as a hidden copy in a range-based loop. If warnings are treated as errors, this stops the build. I'll declare the variable as a plain const QString, so the conversion is explicit and there is no reference to a temporary. The alternative is to iterate a list that already holds QStrings. That would also work, but it is more noise for a three-item literal list.

While I'm here, the check against "A" doesn't need to build its own QString. Comparing against the literal reads more simply and behaves the same. Conversions from ASCII literals are evidently allowed here, since the path concatenation already relies on them. What the fixture writes stays unchanged: every bulk file for mods A, B and C, and the matching game file only when the mod is A. So the existing tests should pass without edits, and the thing to verify is a clean compile with no range-loop warning.